Some files carry ID3v2 text or comment frames whose encoding byte names none of TagLib's encodings. TagLib passes that byte on unchanged, and our frame reader copies it into a variable of TagLib's encoding type, a value that type has no name for. Reading such files should not depend on holding such a value. Frames marked Latin-1 should still go through the undeclared-text rule, and every other frame should be decoded as it is now.

Today `frameText` starts with a `TagLib::String::Type` set to UTF8. For text identification and comment frames it overwrites that with `textEncoding()`, and afterwards it checks whether the stored value is Latin1. TagLib does not validate the encoding byte, so a malformed file can put a number into that variable that is not one of the enumerators. Keeping an out-of-range value in an enum variable is questionable C++, and an enum sanitizer would probably report the later load. I only ever need one answer: is this frame marked Latin-1? So I move that question into a small helper that compares `textEncoding()` against `TagLib::String::Latin1` right where TagLib returns it. No variable of the encoding type is needed any more. I add a comment saying why, so nobody brings the variable back.

The behaviour should stay the same. A frame that is neither a text nor a comment frame used to keep the UTF8 default and now makes the helper return false, so it still goes through `toQString`. A frame with an unknown byte is not Latin1, so it also goes through `toQString`. A Latin-1 frame still gives back its bytes through `data(Latin1)` into `undeclaredTagText`. A test should cover a text frame with an unrecognised encoding byte: it must decode through the normal path without a sanitizer report. It should also check that a Latin-1 text frame and a Latin-1 comment frame still follow the undeclared rule.